Asking for help on the `help` command itself, for example with `--help`, does not print that command's own help text the way every other command does. Any command that has help text should print it and finish successfully when asked, so the help behaves the same for every command.

In RunCli the `help` command is dispatched before the loop that finds a command's rules, and the `args.help` check sits after that lookup. So a `--help` on `help` goes straight into Help(), or into a usage error if `args.error` is set, and never reaches CommandHelp. Any other command without a rules entry would fail the same way if it has help text. I will test help first, right after the no-command branch: if `args.help` is set and CommandHelp(args.command) is non-empty, print it and return EXIT_DONE. Keying on non-empty text, not on rule membership, makes the condition mean "this command has help".

An unknown command probably gets empty text from CommandHelp, so it still falls through to the "unknown command" usage error. For commands with rules, help still wins over `args.error` and the operand-count checks, as it does now. Tests should check that `help --help` prints its text with EXIT_DONE, that a ruled command's `--help` is unchanged, and that an unknown command with `--help` is still a usage error.